The file-step source isn't laid out the way the project's formatter now lays it out. Single-line function bodies and the kSystemSteps initializer aren't aligned, so a format check or a formatter run keeps flagging or rewriting these lines. Bring the file into conformance so formatting churn stops, with no change in behavior.

Right now flush_stream, close_stream and system_file_steps are each written as one-line bodies. The kSystemSteps brace initializer also has its first and second rows out of column alignment. The formatter settings in use probably don't allow short functions on a single line and do align initializer columns. Related code reads the same way: system_build_hooks and the benchmark helpers no_box and discard become multi-line bodies, and long chained calls are wrapped. So this looks like a project-wide pass to match the formatter, not a logic fix.

I'll apply exactly what the formatter produces, not hand-edit to some other style. That way a later run is a no-op. The padded spacing after write_bytes lines flush_stream up with remove_file on the next row. The six function pointers keep their order, and every return expression stays the same, so behavior is untouched. No new test is needed. The existing tests that use system_file_steps should still pass, and a clean format check would confirm the file is stable.